The body-diagram labels (marks) can be chosen only with the mouse. A keyboard user cannot reach or pick one, and nothing shows which label would be chosen. Each label should be reachable with Tab, be chosen with Space or Enter just as a tap chooses it, and show a visible focus ring round its chip. Focus should also survive when the diagram rebuilds its labels.

Today AiMarkWidget only answers mouseReleaseEvent, which calls _onTap with the mark's code. It has no focus policy and no key handling, so Tab skips it. AiPictureArea::setMarks deletes the old marks before it builds the new ones, and a tap often triggers that rebuild, so any focus a mark held would be lost with it. I'll move the tap into a private _tap() and call it from keyPressEvent for Space, Return and keypad Enter. The only modifier I allow is KeypadModifier. I'll skip auto-repeat so a held key doesn't fire again and again, and I'll set Qt::TabFocus only when there is an _onTap. The ring could be painted by the mark itself, but the ring sits outside the chip, so the area paints it. It gets a new focusRingRect(), and focusIn/focusOut call update() on the parent.

In setMarks I'll first note the code of the focused old mark, then build the new marks and give focus to the new mark with that code. If the view turned and that code is no longer shown, focus goes to the first mark. Only after that are the old marks hidden and deleted later. The test should check several things. Every mark has TabFocus. The three keys tap and Ctrl+Space or A do not. The ring contains the chip and is drawn in the primary colour. Focus follows the mark through setCurCode and falls back to the first mark after setRoll.